The fuzz target for the client byte stream is meant to prove that the line framer stays bounded. Today it would not flag a framer holding more than a maximum line of pending bytes. It only quietly stops on that input. That invariant break should be reported as a real finding.

Right now the harness feeds the input to the framer in two pieces, split at a point taken from the first byte. It then checks `framer.Pending()` against `LineFramer::kMaxLine` and returns -1 if the check fails. In libFuzzer, a nonzero return is not a crash. As far as I know, -1 only tells the fuzzer to leave the input out of its corpus. So an input that grows the framer past its limit would never be reported. Worse, it would be thrown away, and the fuzzer would be steered away from exactly the inputs we care about.

The fix is to treat the overflow as a failure. I'll call `std::abort()` there, which means including `<cstdlib>`, and add a short comment saying the framer must stay bounded. `__builtin_trap` would also stop the run, but `abort` is portable and matches how the other harness now handles a config that fails to load. The rest of the run stays the same, including the timers on each configured rotator. A test input that leaves more than `kMaxLine` bytes pending should now crash the fuzzer instead of passing silently.